The HDLC and M-Bus readers each repeat the same steps for a segmented APDU: finishing it when its last segment arrives, and reporting it when it is cut short. Both readers should share one behaviour, so their notes and their "unfinished" entries cannot drift apart.

Right now, when the last segment arrives, `THdlcFormat::ReadInformation` and `TMbusFormat::ReadSegment` each do the same work by hand. They add the "segment N, the last" and "joined from N segments" notes when there is more than one segment, send the frame, and read the APDU through `Bytes()` and `Offsets()`. Then they clear. The unfinished case is the same: each checks `Empty()`, sinks `Unfinished(why)` and clears. I'll move both flows into `TApduSegments` as `ReadApdu` and `Drop`, which do the sink and the clear themselves. The accessors and the const `Unfinished` can then go.

Because `Drop` does nothing on an empty set, the M-Bus check can test only `segment != FNextSegment`. The segment number has to be a parameter. M-Bus passes its own segment bits, and HDLC passes the count. Tests should pin down that the notes appear only with more than one segment, and that an unfinished entry appears exactly once, at the end of the input or on a segment out of order.